The int32 saturation of wide results during play is written out again in several places: local lambdas, private helpers with different names, and inline clamps. Each copy could drift or get the bounds slightly wrong. Every file should use the one shared clamp, so that wide values are held at the int32 limits the same way everywhere.

In cScrollAxis::SetBounds, the scroll limits come from the stage file. The sums are taken in 64 bits and then narrowed by a local lambda, clampToInt, which copies the logic of ClampToInt32. That function already exists in the shared play-numbers header. The lambda gives the same answer, so I drop it and call ClampToInt32 for both m_nMin and m_nMax. The rest of the logic stays as it is: when bMinOn is off, m_nMin stays at m_nMinBase; m_nMax is raised to m_nMin if it falls below it; and m_nDefaultMax is used when bMaxOn is off.

Other files get the same treatment. Saturate32, the private ClampToInt copies, Scaled and an inline std::clamp all go. ClampWide and ScaledSize are added to the header. This file probably already includes that header, but I still need to check. A test should set large positive and negative a and b with m_nMinBase near the limits. It should check that m_nMin and m_nMax stop at INT32_MIN and INT32_MAX, and that m_nMax never ends up below m_nMin.